The MP4 rewrite step that moves the movie box ahead of the media data keeps its 64 KiB copy buffer in static thread-local storage. Because this code lives in a library, that storage gets set up on every thread of every program that loads it, even when no rewrite ever runs. Memory for the copy should exist only while a rewrite is actually going on, and the rewritten file's output must stay exactly as it is today.

Today Copy seeks the input to the box's position and moves the box to the output in chunks. The chunk buffer is a function-local static thread_local array of 1 << 16 bytes. The trouble is where it lives, not its size. A thread_local in a shared library uses static TLS, so every thread of any host process pays for it on creation whether it ever rewrites a file or not. I could make it a plain static, but then two threads rewriting at once would share one buffer. A heap allocation inside Copy would work too, but Copy runs once per box, so it would allocate over and over.

So Rewrite owns one std::vector of 1 << 16 bytes and passes it by reference into each Copy call. I size the chunks with buf.size() instead of sizeof. I allocate the vector before the fopen with "wbx". That way, if the allocation throws, it throws before any target file has been created and left half-written. The chunk loop, the order of the boxes and how moov is placed all stay as they are, so the output bytes should not change. Copy probably has no other callers, but that still needs a check, since its signature changes. A test should rewrite a file whose media data runs past 64 KiB, plus one with a box smaller than a chunk, and confirm that the output is byte-identical to what the current code produces.